The Multiple Irregular Payments help text (message 104) tells the reader to type dates "as on the Rule of 78s screen". That sends them to another screen instead of explaining this one. The text should stand on its own. Its closing sentence should also be tightened so the non-scrolling message reads more cleanly.

Message104 builds its body from string pieces joined with kBlank. In the entry paragraph, the sentence "Dates are typed as on the Rule of 78s screen." only makes sense to someone who has already used that screen. A reader who opens this description from the help menu gets a cross-reference instead of an answer. I could spell out the date format here, but nothing in these lines states that format. I don't want to restate a rule that might drift from the real parser, so I drop the sentence. The paragraph then runs straight from the finance-charge start date to the Enter/Down/Up and Insert/Ctrl+Delete keys.

The message stays non-scrolling, so I also trim the schedule sentence to "its interest, principal and balance by the actuarial method". Removing text can only help it fit. The caption, the scrolling flag and the other paragraphs stay as they are. A test should pin that message 104 is the one reached from this screen's help menu. That includes pressing F1 from the start date, an amount cell or the frequency list, choosing the first item by its mnemonic, and checking that nothing gets typed into the field or the table.